When an edited recurrence rule gains a part it did not have, that part can land in an odd place. Adding UNTIL to "FREQ=DAILY;X-A=1" puts it between FREQ and X-A rather than at the end. A new part should go before the first part that follows it in the standard order, otherwise at the end. The header comment should state that rule plainly.

Today toText places a missing part in two passes. First it looks for the last known part that ranks before it and inserts right after that. Only if there is none does it insert before the first part that ranks after it, and otherwise at the end. So with "FREQ=DAILY;X-A=1", UNTIL goes straight after FREQ and pushes itself in front of the trailing X-A. The header comment ("goes in the order FREQ, INTERVAL…") never said what happens around unknown parts.

I am dropping the "after the last earlier part" pass and keeping one rule: before the first part that comes after it, else at the end, after any unknown parts that close the rule. This does not change the existing cases. INTERVAL added to "FREQ=WEEKLY;BYDAY=MO;X-A=1;COUNT=2" still lands before BYDAY. UNTIL added to out-of-order "X-A=1;BYDAY=MO;FREQ=WEEKLY" still goes last, because nothing ranks after it. Tests should pin "FREQ=DAILY;X-A=1" plus UNTIL giving "FREQ=DAILY;X-A=1;UNTIL=…", and the renamed end-placement case. I am also noting on parseRule that it is fromText under the name the expansion uses.